An uninstaller that serves an installation for all users cannot remove it when it runs without administrator rights. Its temporary copy should ask for those rights when needed. A silent run should fail clearly, and a refusal should count as a cancel rather than a copy failure.

Today CTemporaryCopy::Start calls ShellExecuteExW itself and returns a plain BOOL. That cannot ask for elevation, and it cannot tell a user's refusal apart from any other failure. I will make Start return a DWORD error, ERROR_SUCCESS when the copy starts, and route it through StartProgram with an elevated flag. The flag lets ERROR_CANCELLED show that the user said no to the rights. The app then maps that result to EXIT_CANCELLED. A silent run with no rights stops before any copy with EXIT_ELEVATION_REQUIRED.

An unelevated instance is refused the system's delayed removal. So UserScope becomes AtLogon, and it is set for user-scope installs and for elevated launches. The unit test that expects Start to fail after a failed Make must now check for a non-ERROR_SUCCESS value, because the call no longer returns FALSE. With no held handle, Start returns ERROR_INVALID_HANDLE. Other callers of Start probably need the same change.